Which symbologies accept ECI, which carry GS1 data, and which are encoded by our own code rather than libzint is spread as separate checks across the tool and the C library. Error messages and option help also list symbology names by hand. When a symbology is added or changed, those places fall out of step, and the tool and C library can disagree. I want the symbology registry to be the single place that states each symbology's message capabilities. I also want C callers to be able to enumerate the symbology names through a call named `tarn_symbology_name(index)`, so the three faces stay consistent.

Today `kSymbologies` gives only a name, a help title and a `ControlKind` for each symbology. Everything else about what a symbology's messages may be lives elsewhere. The command-line tool calls `library::OffersEci(kind)` and builds its own sentence, "--eci is not offered on linear". It also checks the ECI range itself against `kMaxEciDesignator`. The C library's handle-creation test hard-codes "datamatrix", "qrcode", "pdf417" and "hexmark" and leaves linear out. Because each capability is decided in a different place, every face words its refusals differently, and a new symbology has to be remembered in each one.

I'll put three facts on `Symbology` itself. `Eci` says whether the encoder announces an ECI designator. `Gs1` is a three-way `Gs1Carrier`, because GS1 is not a yes/no property: Data Matrix and QR always carry it, PDF417 and Hexmark never do, and the linear control carries it only on its GS1 entries (its message rules are in gs1_message.h). `OwnEncoder` marks whether the encoder is this project's code, since linear's encoder is libzint's. The values come straight from what the code already assumes. The four own encoders take ECI and linear does not.

Callers need to go from a `ControlKind` to its entry without a linear search. I'll make the registry one entry per kind, in the kinds' order, and enforce that with a constexpr `static_assert`. Then `SymbologyOf(kind)` can index directly. That is cheaper than `FindSymbology`, and the ordering can't drift silently. The registry order is also the help order, and this rule means the `ControlKind` enum order decides both, which is probably fine. `kOwnEncoderNames` is built at compile time so tests and tables can iterate it without allocating. `NamesWhere` takes a predicate and joins the matching names as "a, b or c", so refusal sentences can be generated instead of hand-typed. With a null predicate it names every symbology. The one-name and empty cases need care: no separator, and an empty string.

The other faces follow from this. The tool stops owning the ECI range message and asks the library for a refusal (`EciRefusal`). It maps a refusal to a failure exit or a usage error through a new `Refused` helper. Message intake moves to a shared `message_intake.h`. The C library gains `tarn_symbology_name(size_t index)`, which returns the registry name's `data()`. That works only because every name is a string literal and so is NUL-terminated, and I'll note that next to the function. Out-of-range indices, including `SIZE_MAX`, return null. `tarn_set_text` should also refuse text its code page cannot hold, as the tool does, rather than storing '?'. The `OffersEci` callers and any other hand-written name lists still need a look.

Tests should walk `kSymbologies`. For each index, `tarn_symbology_name` should match the registry name and each name should create a handle, now including linear. The index one past the end and `SIZE_MAX` should both give null. `NamesWhere` should be checked with zero, one, two and many matches, and `kOwnEncoderNames` should list the four own encoders in registry order.